Every scene test needs a GL context and builds terrains, but the display check, the frame step and the position helper live only in the cook fixture. Other scene tests have to copy that setup. The wanted outcome is one shared base for scene tests that skips or fails cleanly when there is no display.

Right now the terrain fixture header only provides TerrainWorld. CookTest is the one that asserts world.context.ok() with "needs a display", and it also owns the 1/60 frame constant, the TerrainWorld member and the where() helper that reads the translation column of modelMatrix. Any other scene test would have to repeat all of that. So I'm moving these into the terrain header as a SceneTest base class derived from testing::Test, with where() as an inline free function. Because the header now refers to testing::Test, it has to include gtest itself. The cook header can then drop its own gtest include.

CookTest will derive from SceneTest. It calls SceneTest::SetUp() first and returns early if HasFatalFailure(), because an ASSERT inside the base SetUp stops only that function and not the derived one. That early return means previous can be left empty, so TearDown should restore the working directory only when previous is set. A test should confirm that, without a display, the cook tests fail on the context assertion and do not go on to build a terrain.